When a user has typed into a record and then chooses a query, they are asked whether to give up the unsaved typing. If they answer "no", the typed text stays in the blocks, but the reloaded grid no longer selects the record they are editing. The grid should keep selecting that row wherever the query lists it, so the grid and the blocks agree.

Right now chooseCondition sets the query on the entry and calls reloadGrid. If the grid has any records it then calls showGridRowAsStored(1), and that calls goToGridRow, which asks about unsaved typing. When the user keeps the typing, goToGridRow returns false and nothing more happens. The reload has already cleared the grid's selection, so the grid selects nothing while the blocks still show record 2's edited text. I want the whole sequence inside RecordEntry, as listQuery(query). It records the selected grid ID before the reload. After a refusal it puts that selection back with a quiet reselect, so no row is loaded. rereadGridForLayout already does this same capture-then-reselect, so I'm pulling it out into selectedGridId and reselectQuietly and using it in both places. If the query no longer lists the row, nothing gets selected.

The test should type into record 2, choose a query through the Condition button, and answer "No". It should then check that the prompt was asked, the typed text is still there, currentRecordId is still 2, and the grid still selects the row that lists record 2. It should also cover the "Yes" answer, where the blocks show the first listed record.